Importing articles never checks EANs. A file can give an article an EAN that another article already holds, either in the database or on an earlier line of the same file. At the till a scan then finds only one of those articles. Such a record should be refused with its line number and a message naming the article that holds the EAN, and nothing from the file should be stored. An article that already holds an EAN, even one that older data holds twice, must still import with it. Variant values and attribute names should also be stored as clean keys on import, without the blanks or no-break spaces around them, the way the variant popup stores them.

Today ImportRecords normalises only the key columns listed in `naming`, through StoredKey with upper-casing. Other key-like columns, such as an attribute name or a variant's value in Artikelattribute, reach the table with their surrounding blanks and no-break spaces. "Farbe " and "Farbe" then become two rows, while the popup's save path trims them with TypedKey. I want a second set of columns, picked by a test like ImportColumnIsTypedKey (I still need to check how it decides). Their fields go through StoredKey with `false`, so they are trimmed but keep their case. They follow the same pattern as `namedKeys`: the value lives in its own buffer, `typedKeyValues`, and the field view is pointed at it only when it differs. Those buffers must outlive the row, so they are allocated alongside `namedKeys`.

Nothing looks at EAN during import. I want the check only when importing into Artikel by lookup (`lookUp`), and only when a header column after the key is named EAN, matched case-insensitively. For each record I decode the EAN and the key. If the article exists and its stored EAN already equals the one given, I accept it as kept. This covers older databases where two articles share an EAN, which must not block re-importing them. Otherwise ArticleHoldingEan looks for another article with that EAN, excluding the record's own number, and returns nothing for an empty EAN. A holder fails the record with EanHeldText. A query error fails it with the database error, and sets `failedRecord`. Either way the function returns false so the transaction rolls back and nothing of the file stays.

Duplicates earlier in the same file should be caught because the check runs against the database inside the transaction. Earlier rows are probably already written by the time a later row is checked, and I should confirm that ordering. The holder lookup orders by rowid, so the message names the oldest holder. The first-holder message comes from one shared helper so the store and the tests agree on the wording.

Tests should cover several cases. Two lines with the same EAN in one file must fail on line 3 with the exact EanHeldText and leave no EAN stored. A new article taking a stored article's EAN must be refused. Attribute and value fields with blanks or NBSPs must be stored trimmed, and a variant article number must come out with each part trimmed.